Every turn of the section to a new direction computes the cosine and sine of the angle twice: once inside the node-turning step, and again for the workspace, where later code uses the pair to turn points back. The turn should compute the pair once, and both steps should share it. That saves work and keeps the two uses from drifting apart.

Right now turnTo calls m_turnNodes(angle, ws), which calls VelboNode2D::turnOf into local cosine and sine variables and rotates each turning node about m_turnBase. Only after m_turnNodes and m_turnTriangles return does turnTo call turnOf again, this time into ws.m_cosine and ws.m_sine. The computation is redundant. There is also a quiet risk: the nodes and the turned-back points could end up using different values if someone changes one call and not the other. I will move the single turnOf call to the start of turnTo, before the node step. Then m_turnNodes drops its angle parameter and reads ws.m_cosine and ws.m_sine directly. I considered keeping the angle parameter and passing the pair in instead, but the workspace already holds the pair and documents it as the turn of the current direction, so reading it there is the simplest option.

The order matters. The pair must be written before m_turnNodes runs, otherwise it would rotate by the previous direction, or by the defaults 1 and 0 on the first call. The declaration in the header and the comments on m_cosine and m_sine need to change to match. A test should turn a section through several angles in sequence, including the first call on a fresh workspace. It should check that the node coordinates and the resulting strain path are unchanged from before.